Across the console grid, the renderer and the terminal input and output code, conversions between integer types are written as functional casts such as size_t(x), std::int16_t(x) and int(x). These read like constructor calls. They are hard to search for, and a linter that flags C-style casts reports them. Every such conversion should be an explicit named cast, so that each narrowing or sign change is visible and the code passes the project's cast checks. Behaviour must not change: grid layout, scrolling, the scroll log, resizing and terminal output should work exactly as they do now.

The grid code converts between integer types in many places. The ScreenGrid constructor sizes cells_, dirty_ and log_ with size_t(columns_) * rows_ and similar expressions. resize builds new log and cell vectors and copies rows with size_t(index % logCapacity_) * columns_. The cursor is rebuilt with std::int16_t(...), and scrolledOffRow, logRow and scroll compute offsets the same way. All of these are functional-style casts. In C++ a functional cast with one argument means exactly the same as a C-style cast, so it can quietly perform any conversion, and grepping for it is unreliable.

What I need is a spelling that says "value conversion, nothing else" and stands out. static_cast does that. It compiles only for conversions that are allowed implicitly or by static conversion, so it cannot turn into a reinterpret or const cast by accident. A bare implicit conversion would be shorter. But several of these sites widen before multiplying, such as static_cast<size_t>(columns_) * rows_, so that the product is computed in size_t and not in int. Dropping the cast would change the arithmetic type. Brace initialisation such as size_t{columns_} would reject these sites as narrowing conversions from int. static_cast is the option that keeps the semantics byte for byte.

The edge cases are the places where the cast's position matters. In every offset the cast has to wrap the same subexpression as before: the slot, the row or index modulo the capacity, or y - target.top. Only then does the rest of the multiplication and addition happen in size_t, as it does today. The cursor fields still narrow to std::int16_t after the clamp, and cursorRow - leaving is narrowed the same way. I am only making those narrowings visible, not adding range checks. Because the spelled-out casts are longer, a few calls have to wrap, for example the memcpy in logRow. The wrapping is formatting only.

The same pattern appears in the ScreenGrid header (row and both rowCells overloads), in the renderer (the glyph table, resize, scrollAwayDisplay, render, sequenceRow, scrollIntoScrollback, shiftUp), in GridConsole (the blank cell, describe, takeScreenBufferResize, resizeGrid), in the keyboard reader and in the terminal output's send and signal-handler write loop. These change in the same way so that the rule holds across the project. Other files probably still contain functional casts and need a look, ideally with a linter pass that flags them.

No logic changes, so the existing tests should pass untouched. If tests are added, they should pin down the arithmetic that the casts take part in: a grid whose column and row counts are at the clamp limits, a resize that moves rows into a full log and reads them back through scrolledOffRow, a scroll with a clip rectangle, and cursor positions after a shrinking resize. Those would catch any cast that ends up around the wrong operand.